Recordings that carry their GPS telemetry inside are placed in the catalogue by their last fix: the recording is taken to end at that fix. When the fixes stop before the recording does, or run past its end, the recording lands at the wrong time, which can mislead how trips are joined. Place such recordings from their first fix when the fixes cover them, and keep each recording's span equal to its duration. Also make sure copying a trip takes each such recording once.

Today PlaceRecording, when a recording's TelemetryPath equals its Path and GpsEnd is positive, sets End to GpsEnd and Start to End minus the duration `d`. That trusts the last fix to mark the end. A camera that loses GPS partway through, or whose fix log runs past the file, shifts the whole recording. The first fix is the better anchor when it falls early enough to cover the recording; only when the first fix comes late (a cold GPS start) should the recording be placed to end at its last fix. I am putting that rule into AlignTimes and having PlaceRecording call it, and I am switching the guard to GpsStart, since the first fix is now what places the recording. I am also updating the comment so it no longer says the recording ends with its last fix. A unit test should cover a fix at the start, a first fix half a second in, a late first fix at 6 s where the recording ends with the fix at 9 s, and fixes that run from before the start to well past the end. Every case must keep a 10-second span.

In the catalogue test on the embedded card, I am checking that each recording in the trip still spans about 10 seconds. I am also adding a check that a TFormCopyThread over the two-recording trip counts 2 files. Because the telemetry path is the recording itself, a copy must not count it as a second file. The copy engine still needs a look to confirm it skips a TelemetryPath that equals the Path.